When a command's stored code is not a valid pulse list, sending it fails with only the bare pulse-parsing message. The error should name the command, say its code cannot be sent, and give the codes file and line it came from, so the user knows what to fix.

Today `TPulseDevice::transmit` passes `parsePulseCode(code)` straight into `sender_->send`, after the repeat-count check. A malformed code such as `+6667 x` raises whatever `parsePulseCode` throws. That message does not say which command was involved or where its code was defined. There is also a separate `checkCode` that does nothing more than call `parsePulseCode`.

I plan to parse the code into a `TPulseCode` first and catch `EQuillonError`. The catch hands off to a helper, `raiseUnsendableCode`, which wraps the original text with the command name and, probably, looks up the command's source file and line. The same wording can then serve other devices. As a result, a bad code is reported before a bad repeat count. `checkCode` goes away, so its callers still need a look. The test should write a codes file for `TOY` where line 2 holds the broken entry and send "Broken" through `TVirtualRobotDevice`. It should then check that the error contains the "cannot be sent: (parsePulseCode) " prefix and the "(path, line 2)" suffix.